Layout readers parse cap insets for scale-9 backgrounds by hand. The JSON path repeats the four getFloatValue calls with their defaults, and the binary path repeats four strcmp branches. Other scale-9 widget readers probably need the same parsing. I want this to live in one shared place on WidgetReader so every reader reads cap insets the same way.

Right now LayoutReader::setPropsFromJson builds a GXRect from "capInsetsX", "capInsetsY", "capInsetsWidth" and "capInsetsHeight". Width and height default to 1.0f. setPropsFromBinary has a strcmp chain that sets each side of a local capInsets through valueToFloat. Other readers for scale-9 widgets probably copy the same code, so I will add two static helpers to the WidgetReader base class. capInsetsFromJson takes the size default as a parameter, because other widgets may use a different default than Layout's 1.0f. readCapInset sets the named side and returns false for any other key. The binary loop can then call it as one else-if branch and continue. That keeps the chain's order and leaves the layoutType branch after it untouched.

The helper only writes the side that the key names. Any cap-inset key missing from the binary data keeps whatever value the local capInsets started with. Tests should check the defaults for a partial JSON object. They should also check that each binary key sets exactly its own side and that a key like layoutType still falls through. While I'm in the header I'll sort the GXObject include into order.